The XML configuration settings reader and writer reports every failure in fixed Spanish text: a bad configuration file name, undecodable UTF-8 or UTF-16, an unsupported declared encoding, an unreadable or oversized file, malformed XML with or without line and column, a value that does not convert to the requested type, and a failure when saving. Users running the application in another language still get these messages in Spanish. They should come from the application's translated message catalogue and keep the same details (file path, encoding, position, value, section and key) that they carry today.

Every error path in this settings class builds its message from a Spanish QStringLiteral, with positional arguments where it carries details, and throws it as EUtilError, directly or through the rechaza helper in decodifica. The constructor covers a file it cannot open, one larger than kLimites.maxBytes, one that fails BoundedXml::check, and one that QDomDocument::setContent rejects with line and column. Save reports an AtomicFile::write failure. None of these texts go through the language layer.

The cause is that this file does not route its messages through the catalogue. Neighbouring code is already moving to TraduceMensaje for fixed texts and TraduceMensajeFmt for texts with arguments, keyed by RSE_ identifiers: the general utility, local config, SQL channel and customer service code all do this. I follow the same pattern. Each message gets its own RSE_CFG_ key, and the arguments are passed as a list in the order the old arg calls used. Keeping a local Spanish fallback or a separate translation table here would split the catalogue, so I avoid both.

The longest message is the XML error with position. It currently chains four arg calls and mixes a path, two ints and the parser message. With TraduceMensajeFmt it becomes a single call with four arguments. I still need to check that the argument list accepts linea and columna as ints without an explicit conversion, because the other call sites pass only strings and QChar. A single substitution pass also avoids a quirk of chained arg: a file path or parser message that contains "%2" can no longer capture a later argument. I want a test for that. The nativo(fileName) conversion stays in place, so paths still appear in native form.

Some strings around these messages are outside the keyed messages themselves. The rechaza helper probably adds the file name around the reason it receives, and its own framing text may still be Spanish, so it needs a look. The same goes for the tipo argument that callers pass to errorConversion: if callers pass Spanish words for the type, the sentence will still mix languages. msg from BoundedXml and from the DOM parser is library text and I leave it alone. The declared-encoding message receives the name after toLower, which is acceptable.

Other work has to land at the same time. This file needs the TIdioma.h include, as three of the other files in this series gained, unless something it already includes pulls that header in; I still need to check. Every new RSE_CFG_ key needs an entry in each language of the catalogue, with the placeholder count matching what each call passes: one for the name, encoding, file path and save error, two for the XML check, four for the positioned XML error and for the conversion error. The key for a missing key in the catalogue should not fail silently.

Tests should load files that trigger each rejection: an invalid name, bad UTF-8 and UTF-16 bytes, a declared ISO encoding, an oversized file, broken XML, and a failed save. For each one they should check that the exception text matches the catalogue entry for the active language and that the path, line, column or value is substituted in full.